Every transparent repaint of the movie control rebuilds its drawing resources from nothing. Each call allocates a fresh render surface, creates a new memory DC and a 32-bit DIB section, and destroys all of them once the blend is done. This happens on every frame, even when the control keeps the same size, so animated transparent playback spends time and GDI churn it does not need to. The transparent path should reuse its surface and bitmap while the drawn size stays the same, and it should draw exactly as it does now.

Today `paintWithAlpha` first checks that the target is a 32-bit bitmap and that the area is within `kMaxRenderPixels`. It then builds a `Surface` of w×h and renders the player into it with the background off. After that it fills in a top-down BITMAPINFO, creates a compatible DC and a DIB section, copies the pixels in, selects the bitmap, and calls `AlphaBlend`. The DC, the bitmap and the surface are all created per call and released when the call returns. Since this runs on every repaint, the cost grows with frame rate even when nothing about the size has changed.

I'll make the surface and a small helper that owns the DC and the DIB section into members of the control. The helper is `alphaPicture_`, from a new alpha_picture header. It gets a `prepare(w, h)` that rebuilds only when the size changes and returns false when creation fails. I call `prepare` before I touch `lastDrawW_`/`lastDrawH_`, so a failure leaves the control's state as it was and the caller falls back as it does now. The surface is rebuilt only when its width or height differs from the drawn area.

A reused surface still holds the last frame, so I clear it to 0 before rendering. Without that, transparent areas would keep stale pixels. I also call `GdiFlush` after writing into the DIB bits and before the blend, as GDI requires when the CPU writes directly into a section it may batch against. The header has to declare both members and include the new header. A test should draw the control with DVASPECT_TRANSPARENT into a 32-bit DIB and check that the draw succeeds. It should also confirm that repeated draws at one size, and then at a changed size, keep working.